Named fonts are sized in points today, so their pixel height depends on the screen's DPI. The layouts place labels and text by fixed baselines and boxes, and on a screen with an unusual DPI the text no longer fits them. Every named font should be sized in pixels, and an explicit size should mean the em height in pixels, so layouts hold on any screen. Separately, a menu separator must carry no text. Some Qt styles draw a separator's text as a section title, so a stray "-" can appear in the menu.

Right now `Fonts::named` hands back a font sized in points, and `Control::setFontNamed` forwards its size as a point size. The `fontsByName` test reflects that uncertainty. It checks that SmallSystem is two points under System when System has a point size, and otherwise only that its pixel size is smaller. That hedging is the problem. A 14-point bold title occupies a different number of pixels at different DPIs, yet the label geometries are fixed rectangles such as 244×20. I want named fonts to be pixel-sized without exception. I also rename the `setFontNamed` parameter to `pixelSize` so callers read it correctly.

The test should now state this without conditions. System must have a positive pixel size, and SmallSystem must be exactly two pixels smaller. Monaco must be fixed-pitch and also have a positive pixel size. The explicit sizes for Lucida Grande at 11 and Monaco at 10 should come back as those pixel sizes. Lucida Grande should still map to DejaVu Sans. Through `QFontInfo`, System at 11 should resolve to 11 pixels, which checks the font as actually matched and not just as requested. A `Label` given System at 14 bold through `setFontNamed` should report a 14-pixel bold font, covering the control path. The About window tests that compare `pointSizeF` have to switch to pixel sizes as well.

For separators, the context-menu test currently records every separator as "--" and ignores its text. That would hide a separator which still carries "-" as text. I will append the action's text after the marker. A clean separator still shows "--", but one with leftover text shows up in the list and the comparison fails. The menu registry tests should likewise check that a separator's `QAction::text()` is empty while its `Text()` stays "-". How the registry clears that text still needs a look.